Decoding a large JPEG for a preview means the whole file is read into memory first, and those bytes then stay around. I want the JPEG decoder to be able to read a file a block at a time, so that big pictures are never held whole. That keeps memory use down while the user follows up with Set Wallpaper or the viewer.

Today OpenForReading sits in the anonymous namespace of this file. It opens the long-path form of a path for GENERIC_READ, shares read, write and delete with others, and asks for a sequential scan. Only ReadWholeFile and its neighbours here can use it. The JPEG decoder is gaining a libjpeg source that calls ReadFile on a HANDLE block by block. It needs to open files the same way: long paths, tolerant sharing, sequential reading. Writing a second CreateFileW call there would let the two drift apart, so I am moving OpenForReading out of the anonymous namespace and declaring it in the header. The header already exports the file helpers and will include the header that defines UniqueFile.

The function body stays exactly as it is, so ReadWholeFile behaves the same. I should check that no other translation unit already defines its own function named OpenForReading, which would now clash at link time. A test should confirm that a file opened through it can still be read while another handle writes to or deletes it, and that long paths open.